The Register Access form builds its whole frame by hand: window setup, title and demo-mode labels, Read/Write/Close buttons and their wiring, the load prologue, and a try/catch with manual hourglass handling in every handler. The Zarn Link form repeats the same scaffolding. Its controls have no object names, and its layout is in pixels while the rest of the shell is moving to twips. I want this form on the same shared access-form scaffolding as its sibling, with named controls and a twips layout. Its look and its behaviour must not change.

Today FrmRegister does everything itself. It sets its object name, caption, a fixed 560 by 520 pixel size and Enter-moves-focus. It creates the title and demo labels through tool helpers and lays out labels, an editable address combo and text boxes with tool::Label, tool::EditCombo and tool::TextBox in pixel coordinates. It puts two radio buttons in a QGroupBox by hand, creates three QPushButtons and connects them to cmdRead_Click, cmdWrite_Click and cmdClose_Click. Form_Load, cmdRead_Click and cmdWrite_Click are each wrapped in a try/catch that reports rt::RtError through mb::AppError. The two click handlers switch the mouse pointer to Hourglass and back by hand, including inside the catch. Form_Activate only toggles lblDemoMode, and cmdClose_Click only calls Unload.

The Zarn Link form carries almost the same frame, so I am moving the shared part into a common base, AccessForm, that both forms derive from. It takes the name, caption, title and a size in twips. It sets the window up, creates lblTitle and lblDemoMode, and provides buildButtons(top, closeLeft), which creates the named Read/Write/Close buttons. Unless I find otherwise, the base also handles the button wiring, Close, demo visibility on activate and the shared load prologue through startLoad. With that, FrmRegister no longer needs its own Form_Activate or cmdClose_Click, or the three connect calls. I still need to confirm that startLoad clears the error label, value and password and fills the address combo with the same two arguments the old FillAddressCombo call got. I also need to confirm that errors thrown from the handlers are still caught and reported somewhere, probably in the dispatch layer, before I drop the per-handler try/catch blocks.

I could keep the tool pixel helpers and only change the base class. But tool::TextBox and tool::EditCombo are going away, tool::Label is becoming a thin wrapper that multiplies pixels into twips, and the ctl builders take an object name. So I am converting every coordinate to twips and naming each control (cbxAddress, txtRegisterNumber, txtValue, txtPassword, optUseNative) rather than keeping a pixel path alive. The twips numbers come from the old pixel values times the twips-per-pixel factor, which is probably 15 given that 8400 by 7800 matches 560 by 520. The form should look the same. The option pair becomes a ControlArray built with setName and build inside a ctl::frame, and its captions keep the existing "&&" text.

In the handlers I am replacing the manual pointer calls with a scoped Screen::Busy limited to the block that does the register I/O. The cursor then resets even when a transport call throws, which the old code had to repeat in each catch. The order stays as it was. In cmdRead_Click, txtValue is cleared before the address check returns. In cmdWrite_Click the password check still comes before the address and value are read. The error or result is applied only after the busy block ends.

Form_Load keeps its group logic. When gRegLastGroup differs from gControllerGroup the register number is cleared. Otherwise the last address, register and numbering choice are restored. Both option buttons are still disabled for group 0. Without the try block the group logic only loses one level of indentation.

A test should check that the form's pixel size and each control's geometry are unchanged, and that the controls can be found by their new object names. Clicking Close should unload the form, and the demo label should follow gDemoMode on activate. The cursor should be restored after a read or write that raises an RtError, and that error should still be reported. The Form_Load restore and clear rules should hold for the same group, a different group, and group 0.